The six-panel chart layout and the slot handling are written out many times over. Each panel has its own origin routine that repeats the same margin and height arithmetic. The plot, zoom, histogram and difference commands each copy a saved slot's a, x0 and n into the current values by hand, and each builds the "k: a = …, x0 = …, n = …" legend itself. A fix to one copy is easily missed in the others. I want the layout rule, the slot loading and the legend text each defined once, with every panel position and every title staying exactly as it is now.

Today `setPanelOrigin` switches on k and calls one of six `setPanelNOrigin` functions. Each sets `chartLeft` and `chartBottom`. The lefts follow one pattern: `panelMarginX`, then `panelWidth + 2 * panelMarginX`, then `2 * panelWidth + 3 * panelMarginX`, repeating for panels 4 to 6. The bottoms depend only on the row. The top row uses `((ScaleHeight() - panelMarginY) - panelHeight) - 300` and the bottom row uses `ScaleHeight() - 200`. Any k outside 1 to 6 falls to the default branch and changes nothing.

I can replace the switch with the rule itself. The column is `(k - 1) % 3`, and `chartLeft` is `column * panelWidth + (column + 1) * panelMarginX`. That gives back the three lefts exactly. `chartBottom` uses the top-row formula when k ≤ 3 and `height - 200` otherwise. Out-of-range k returns early, as the default branch did. I keep the six named functions as one-line forwards to `setPanelOrigin` rather than deleting them, because other code may still call them and I still need to check where they are used. Making the general function the source of truth is the direction that removes the duplication. The other way round would keep it.

The other repetition lives in the callers, but its natural home is this module, since it only touches `slotA`, `slotX0`, `slotN`, `curA`, `curX0` and `curN`. I add `loadSlot(k)` to copy a slot into the current values, and a const `orbitLegend(number)` that builds the "number: a = …, x0 = …, n = …" text. Callers then change to use them: `plotDifference` for both slots, `zoomPlot`, `mnuPlot_Click`, `addHisto`, `placeHisto`, `loadZoomSlot` and `zoomHisto`. The histogram callers append ", m = " and the bin count themselves. In `zoomHisto` and `zoomPlot` the old titles used the string `number`. The new legend uses `std::to_string` of the index, which is probably the same text, but I need to confirm how `number` is formed. In `zoomPlot` the legend must still be built after `plotOrbit`, so a cut-off orbit shows its shortened n.

A test should pin `chartLeft` and `chartBottom` for each k from 1 to 6 against the old per-panel values for a known `ScaleHeight`. It should also check that k = 0 and k = 7 leave both values untouched. For the new helpers, a test should check that `loadSlot` copies all three values, and that `orbitLegend` matches the old legend strings character for character.